The benchmark source for board drawing does not match the project's formatting conventions. An include is out of alphabetical order, the draw_frame parameters wrap differently from what the formatter produces, and the bm_board registration spreads its chained calls over several lines. The file should be reformatted so that running the formatter leaves it unchanged and does not produce noisy diffs.

This is a formatting-only pass with no behavioural change. In the include block, <algorithm> sits between <cstdlib> and <cstring>, so it needs to move to the top of that sorted group. The draw_frame signature breaks after the digits parameter. A wider column limit fits caption on the first line, so I will rejoin it there and leave line and whole on the continuation. The BENCHMARK(bm_board) registration puts each ->Args call on its own line. The formatter's style would rather join the chain and break only inside the final Unit call, so I will write it that way.

I am not rewriting or reordering anything else. The argument pairs stay exactly as they are: {15,0}, {15,1}, {30,0}, {30,1}, {30,2}. The microsecond unit stays too. The benchmark therefore registers the same cases, and results stay comparable with earlier runs. A hand-wrapped layout might read more nicely, but it would fight the formatter on every run. There is nothing to test beyond checking that the file still builds and that the formatter reports no further changes.